A read's time-out does not reliably bound a read. When an intercept swallows a received block whole, the receive loop waits again with the full time-out, so a peer sending small pieces the intercept absorbs can stretch one read far past its limit. The HTTP client also enforces its whole-fetch deadline by overriding the public fill call and repeating the time-out defaults itself. A single receive can still wait more than once, so it is not tied to that deadline. Every wait should end by the read's time-out and, during a fetch, by the fetch deadline. What each read returns or raises should stay the same.

Today FillInput turns its millisecond time-out into a wait once (-1 becomes ReadTimeout, or -2 for no limit when ReadTimeout is 0). It then loops, calling Readable with that same value on every pass. The loop goes around again when Recv yields nothing usable, including when an intercept takes a block whole. Each of those passes gets the whole time-out again, so the real bound is the time-out times however many blocks vanish. TNetCustomHTTP overrides FillInput, recomputes the same -1/-2 mapping, and clamps the wait to DeadlineLeftMs before calling down. The clamp happens once per call, but the base loop may wait several times inside that call, so the fetch deadline leaks the same way. There are also two copies of the time-out rules that can drift apart.

I want one protected virtual receive that every read funnels through. It takes an absolute deadline, not a duration, and reports one of three outcomes: bytes queued, peer closed, or timed out. FillInput builds the deadline once through a ReadDeadline helper and maps the outcome to its existing results in one place. Those results are the count, 0 on a close, and -1 or ENetReadTimeout on a time-out. When a block is eaten by the intercept, the loop waits on against the same deadline, with only what is left of the time. The HTTP client then overrides the receive, not the public fill call. It narrows the deadline with Sooner against fetch_deadline_ and times out straight away once that has passed, even if bytes are still coming. It counts received_bytes_ from how much the input queue grew. I could keep the HTTP override on FillInput and just pass a shorter time-out down, but that leaves the per-pass restart in place and the mapping duplicated.

Edge cases to keep straight. A timeout of 0 means only what is already there. The Data count is clamped to INT_MAX. On a close the socket has already been dropped and OnDisconnected fired, so FillInput can call TestClosed to raise ENetConnClosedGracefully when raise_if_disconnected is set and nothing is queued. A socket error that is not a shutdown or an abort raises. An abort with bytes still queued ends the read like a close rather than raising. ReadLine still calls FillInput for every wait, so each wait there keeps the whole time-out, and the doc comment should say so.

Beyond the header, the implementation of FillInput splits in two. The HTTP class drops its FillInput override and DeadlineLeftMs and holds a deadline object instead of the armed flag and time point. ConnectTimeout gets rebuilt from the same deadline type, still never going below 1 ms. Other subclasses that override FillInput probably need a look.

Tests should pin down a few things. With an intercept that swallows blocks, a read with a time-out must give up within that time overall, not once per block. An HTTP fetch against a peer that trickles bytes must end at the fetch deadline. FillInput must still return the count, 0 or -1 exactly as before. ReadLine must still set LineTimedOut on a close or an expired explicit time-out. The received-bytes tally must match what reached the queue.